When a WordStar document is written, the file writer has no way to ask the editor whether soft returns should be left out, or whether print controls should come out as a caret plus letter for documents that carry a code-page marker. The editor's answers should reach the writer, so the saved output follows the profile and the document's marker.

Right now TWordstarEditor answers DistinguishWsTabs and MixedSnowChars as plain const methods that read the profile. Nothing overrides a base interface, so code that holds only the base pointer, probably the WordStar writer, cannot reach them. There is also no answer at all for soft returns or print-control output. The header already marks ExpandTabsOnInsert as override, so the base class probably declares non-const virtuals for such answers. I drop const to match and add override, rather than adding a second set of accessors.

NoWsSoftReturns passes through Profile().WriteNoSoftReturns(). PrintControlsAsMarkers is true whenever CodePageMarker() is not PunktNO. It is a per-document fact and not a profile setting, so it must come from the editor. The base class still needs these virtuals, with defaults for other editors, and the writer must call them. A test should save a document with and without a marker and check the output: '^' plus a letter with a marker, and the original print controls without one. It should also check that soft returns follow the profile flag.